After a large folder-creation run (tens of thousands of folders), clearing the result lists and the creation journal leaves their memory allocated. The process keeps holding that peak footprint afterwards. Clearing these records should actually release the memory they used.

Right now `CreationResultLists::Clear` calls `clear()` on each list, and `CreationJournal::Clear` calls `clear()` on `folders` and `files`. That removes the elements but leaves each container's capacity in place. So after a run that recorded around 30,000 folders, the vectors keep their full buffers until the owning object is destroyed. For `std::vector<std::string>` the strings' own heap blocks are freed, but the buffer of `std::string` objects stays. `shrink_to_fit()` could help, but it is only a non-binding request. Swapping with a freshly constructed empty container is the standard way to guarantee the buffer is released, so I'll use that for every entry in `lists` and for both journal vectors. I'll add a short comment explaining why plain `clear()` isn't used.

The code still compiles if `CreationStringList` is something other than a vector. I still need to check that its default-constructed swap also drops storage. I also need to check that no caller relies on capacity surviving `Clear` to avoid reallocation on the next run. That would now cost a regrowth, which is acceptable. `Empty()` behaves the same either way. A test should fill the lists and the journal, call `Clear`, and check that they are empty and that `capacity()` is zero for the vector-backed members.